The fallback font list for the Japanese UI face is hard to read. Its comment describes the entries in groups, but the names are packed into rows that don't follow those groups, so it isn't clear why each face is there. The list should say, per group, what each face is for, so that maintainers can safely extend or trim it.

Right now kJapaneseUiFallbacks is a flat list of nine face names, wrapped wherever the formatter broke the line. The comment above it explains the order: the UI face under its English name, then Japanese faces on a Windows that lacks it, then faces on other systems that hold "●" and the date's characters. That order is only in the prose. The rows split the names arbitrarily, so "MS PGothic" shares a row with Windows faces, and "VL PGothic" sits with the non-Japanese symbol faces. I want each row to be one group with its reason in a trailing comment. The header comment can then shrink to the single purpose, which is covering a missing "ＭＳ Ｐゴシック".

The names and their order must not change. The order is the lookup priority that kJapaneseUi12 and kJapaneseUi8 pass on, so only layout and comments move. A trailing comma after the last entry probably keeps the formatter from reflowing the rows. Because nothing changes in behaviour, no new test is needed. The existing rendering tests should still pass as they are.